The GUI tests drive the main form by reaching straight into its public widget pointers, such as `form->Command1`, `form->Text1`, `form->Combo1` and `form->Picture2`. That ties every test to how the form happens to store its controls. It also stops anyone from hiding those members or restructuring the form without rewriting the tests.

The tests should find each control as a named part of the form, by the name the control carries. The form's internals can then change freely. The tests should keep checking exactly the same behaviour as before.

Right now this ordering test, and the recovery, keys and tools tests alongside it, click buttons, type into the header box and pick palette entries through member pointers on `Form1`. Examples are `form->Command1->click()`, `QTest::keyClick(form->Text1, ...)` and `form->Command6->click()`. Each such line depends on those pointers being public members of the form class. That dependency is what I want to remove, so the form can keep its widgets to itself.

I could give `Form1` accessor methods or make the fixtures friends. Both add test-only surface to the production class and still couple the tests to its member list. Qt already gives every widget an object name and lets a parent search its children by name and type. So I'll put a small template, `named<T>(parent, "Name")`, in the shared test support and use it everywhere. Its type argument matches the control: `QPushButton` for the Command buttons, `QLineEdit` for Text1, `QComboBox` for Combo1 and `MapView` for Picture2. Calls that need the concrete type, such as `lineEdit()` on the combo or `cursorColumn()` on the view, keep working.

The edge case is a lookup that finds nothing. That happens if a widget lacks its object name or the type is wrong. A silent null would turn into a crash far from the cause, so the helper should fail the test loudly and name what it looked for. I still need to check that the form sets an object name on each of these widgets. Every test file that touches the form's members has to move at once. The tests' expectations stay as they are, and they should pass unchanged. This shows the lookup reaches the same controls the old pointers did.